When a settings file is cut short and opened, the radio gets defaults, or whatever was loaded before, for the parts the file lacks. Today Program writes that to the radio without a word. The same thing happens from the command line. Also, when an image file is opened or restored from a backup, whatever the decode had to change goes unreported. I want Program to ask first, with No as the default, while such an incomplete file is the current one. I also want image loads to report what they could not take as it stands.

Today OpenFile sets currentFile, clears dataChanged and the history, and keeps nothing of what the load reported as missing. So TransferProgram only checks for incomplete enabled channels and then runs the transfer. OpenImage and RestoreBackup call OpenImageFile, which throws away whatever DecodeImage returns. Anything the decode had to change is therefore never shown to the user. The existing out-of-range box only speaks of values outside their range, and the missing parts need to go in the same box.

In the editor state I keep two fields: the path of the file that was incomplete, and its missing parts. OpenFile sets both from load.missing, and the path stays empty when nothing is missing. In TransferProgram I ask only while that path equals currentFile. That way a Save As under a new name, or opening another file, drops the question without needing a reset in every place that changes currentFile. I need to check whether Save As over the same path should count as completing the file. The question uses Yes/No with No as the default, and anything other than Yes returns before RunTransfer. The command line's RunProgram gets the same question through TerminalPrompt. Without a terminal it answers No unless --yes is given, and a dry run skips the question. OpenImageFile gets an optional warnings out-parameter and returns early on a failed read. Both callers in this file show LoadWarningsMessage when there are warnings, after the existing messages, and in RestoreBackup only after a successful load. OutOfRangeMessage is renamed so it covers every kind of load warning.

The test truncates a settings file at [CHEXP1] and also puts SQL out of range. Exactly one box should name both the range line and the "[CHEXP1] to [PRISETCH]: missing" line. Then Program must show a second prompt with YesNoDefaultNo, and with the default answer no transfer mode is recorded. A second test should cover an altered image file.